After login, the shared curl handle briefly keeps pointers to the header list and the POST body after both have been freed. The login options should be cleared from the handle before their storage goes away, on every exit path, including early returns and exceptions.

In curlAPI::login the login_options_scope guard is built right after the handle check, before the header list and the JSON body string. C++ destroys locals in reverse order of construction, so at the end of the try block, on the early return of 2 and on a throw, headers and body are freed first. Only then does the scope destructor run, which presumably resets CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS. Until that moment the handle points at freed memory. I could reset the options by hand at each exit, but that is easy to miss on one path. Building the scope after headers and body keeps the guard and fixes the order in one place. A comment records why the order matters so nobody moves it back.

The body text and the header contents stay exactly the same. If make_header_list or the body concatenation throws, no scope exists yet, but nothing has been set on the handle either, so nothing is left dangling. The destructor of login_options_scope still needs a check that it only resets options and never reads the old pointers. A test should run login through a successful path, the set_exchange_options failure path and an exception path, with a memory checker or an instrumented guard, and confirm the options are cleared while headers and body are still alive.